When the check finds a damaged word file, it says that a whole copy sits in a named snapshot (Säkerhetskopior), but the check page offers no way to use that copy. To get the file back I have to go to the backups page and restore from there. That risks bringing back old versions of files that are fine and newer than the snapshot, such as another language's list. I want to bring back only the damaged files from the check page, each from the snapshot named for it, after a clear confirmation. The current files should be kept first so the step can be undone.

Today `CheckPage::reload` builds the tree from `operations_.check()`. For each row that has a `soundCopy` it puts that snapshot on the item's tooltip, and the text names the snapshot, but nothing holds on to the file–snapshot pairing once the tree is filled. The page has three buttons: "Kontrollera igen", "Laga" (enabled by `mendable_`) and "Ångra lagningen" (enabled by `undo_`). Getting the whole copy back therefore means leaving the page. A restore from the backups page probably puts back every file in the snapshot, so a newer, healthy file like bu2.dat would be rolled back along with the damaged one.

I'll keep the pairing as the check reports it. A `soundCopies_` list of (file, snapshot) is cleared at the top of `reload`, next to `mendable_`, and filled for each row whose `soundCopy` is non-empty. Clearing it there matters: a later check that finds nothing wrong must leave nothing to restore. A new button, "Återställ den skadade filen", sits between "Laga" and the undo button. `updateButtons` enables it when the page isn't busy and the list is non-empty, the same way `mend` depends on `mendable_`. The click handler asks for confirmation, naming exactly which files ("bara …") and saying the others are left alone and the current files are saved first. It then calls `operations_.restore(snapshot, file)` for each pair. I still need to confirm that a restore taking a single file exists with that shape and that it takes a "before restore" snapshot first. The backups page will now show that reason next to "ögonblicksbild", so the saved state is recognisable there.

I store the result in `undo_` so the existing undo button and `takeBack` path cover this restore without a second undo mechanism. A `Failure` is reported through `asker_.error` and the handler returns without `folderChanged()`. On success `folderChanged()` runs, which should re-run the check, so the damaged row disappears. Declining the confirmation changes nothing.

The test should take a sound copy of bu1.dat, then write a newer bu2.dat, then truncate bu1.dat by one record. After confirming the new button, it should check four things: the prompt mentions "bara bu1.dat", bu1.dat is byte for byte the whole copy, bu2.dat and agen.dat are unchanged, and the re-read tree has no top-level items. The `RestoreAndItsUndo` expectation also has to change, because the snapshot row's type cell now carries its reason.